In a right-to-left grid with traced column sizing on, the pointer over a column's edge does not show the horizontal sizing cursor, although pressing there starts the sizing. Users get no hint that the edge can be dragged. The edge should show the sizing cursor there as it does elsewhere.

CursorAt returns crHSplit only when ShowsFrozenSizingCursor says so. That check covers a frozen sizing already in progress, or, while idle, a frozen column's edge found by FrozenSizingAt. When dghTraceColSizing is set, the controller also sizes ordinary columns itself. In right to left it finds the edge where it appears on screen, through base_->ColumnSizingAt. The cursor check never asks about those edges, so the base grid chooses the pointer and probably misses the mirrored edge.

I'll broaden the predicate and rename it to ShowsOwnSizingCursor. It keeps the frozenSizing_ early return and the idle-only lookup. It then also accepts ColumnSizingAt when dghTraceColSizing is on. It reuses the same lookup the press uses, so cursor and behaviour agree. The header declaration and comment need the new name too. The test should put the pointer on the mirrored edge of a scrolled column, send WM_SETCURSOR, and expect crHSplit before the press goes into gisSizing.